When the server sends its stream key and, in the same read, a frame already encrypted with that key, the client reads the trailing frame the wrong way. The notice is never delivered, and the client does not switch to the key for what it sends next. Every frame that follows the key in the same read should be read with the new key.

The session client takes one read from the transport and splits it into frames. From the test I'm writing, I think the stream key is probably applied only after the whole read has been handled, or the remaining bytes were already decoded with the old state before the key frame was processed. If so, a notice that follows the key in the same delivery is parsed with the wrong key. I still need to look at how the read loop consumes the buffer. The sound approach is to switch the stream state the moment the key frame is taken, and then go on parsing the rest of the buffer. I prefer that to re-parsing the read or reordering it, because frames are sequential and the key applies from the next byte onward.

The test pins down the case with one Deliver holding the key frame followed by a MsgServerNotice that the fake server built after calling SetStreamKey. It checks that the sink records "notice:hi" exactly once. It also checks that exactly one frame is sent, a MsgSessionStart, which proves the client's outgoing side took the key too.